The finish step of the JSON export writes the "logs" array and copies the spooled games inline, so it is long and hard to follow. Split those two sections out into separate helpers. The exported document should stay exactly the same as it is today.

Today json_export::finish writes the head and the options through helpers, then inlines two long blocks. One emits the "logs" array from the log_entry records. The other opens the spool file, rejects a failed open with "Couldn't open %s", copies each line as a raw object value, and checks bad() afterward. I want those blocks to become free functions in the anonymous namespace, next to write_options. That means they have to name the entry type, and log_entry is currently private to json_export. I'll move the struct into the public section and give it a short comment. That is simpler than passing the fields in pieces or making the helpers friends, and it is harmless because the struct only carries a path, a size and a game count.

The games helper owns its ifstream, so the stream closes when the helper returns, and the explicit close() can go. The file also needs <vector>. The order of "logs", "games" and "players" must stay the same. A test should compare the exported document before and after, including the empty-log and empty-spool cases and the fatal error on a missing spool.